When the runtime folder exists but belongs to another user, the lookup quietly returns nothing. Users are left guessing why. The lookup should say which folder it refused, which user owns it, and that setting XDG_RUNTIME_DIR is a way around it.

Today RuntimeFolderFrom takes a preferred folder, a parent and the effective user id. It returns an empty string when it cannot settle on a folder it owns, such as when a folder under the parent is owned by someone else. That refusal is right, but the caller only gets an empty string back, so no message can name the problem. Other start-up failures are gaining a second line after the translated message that names the path and the reason. The runtime folder should do the same. I want to add an optional out-parameter for the problem text, so existing callers that pass three arguments keep working. The last check in this test still calls it that way.

The test uses a folder chowned to a stranger. It should pin down that the text contains the folder path, "belongs to user" and the stranger's numeric id. It should also contain "XDG_RUNTIME_DIR", the way out. Both checks print the text when they fail. The empty return stays. Other refusal paths, like a missing parent, probably need their own wording, and callers in start-up still need a look so they pass the problem through.